The tests compare user-facing texts (the printed report title, euro-amount warnings, import/export messages, delete confirmations) against the program's own constants, so a typo or wrong wording in the program still passes. The tests should check the exact text the user reads.

Right now this test sets the PDF title with kTituloInformeImpreso, the program's own constant. If that string were wrong, the test would carry the same mistake and still pass. The same pattern shows up in the other suites, which compare against kAvisoEuros, kPreguntaBorrar, kNoHayDatos, kMensajeImportacionFallida, kAvisoAbierto and the import/export success messages. None of those comparisons can catch a misspelling or a changed wording.

I will give each test file its own anonymous-namespace constant holding the literal text, such as "Informe errores validación.". I will prefix these constants with kEsperado so they cannot clash with the program's names. I prefer writing the text out in each file over a shared test header, because the expected wording should sit next to the assertion and be read on its own. Accents, the inverted question mark, the escaped quotes and the "\r\n\r\n" ending all have to be copied exactly. In the editor test, FicheroSolicitud is now a call and DescartarAlCerrar() replaces the NoGuardarAlCerrar flag, so that test needs adjusting too.